The tool can put a quiet zone around a finished barcode image, but it cannot turn the image, so anyone needing a vertical barcode must rotate it elsewhere. We want PNG and SVG output turned clockwise by 90, 180 or 270 degrees after framing, with width and height swapped for quarter turns. We also want the final pixel size reported, and the symbol's bar height measurable, to support sizing.

Today FrameSvg and FramePng only widen the canvas by the margins in the symbol's own orientation. SymbolExtent records the narrowest dark rectangle as the module, but nothing about bar height. The quiet-zone margins are defined along the symbol's axes, so I turn the image after framing rather than before. Otherwise left and right margins would land on the wrong sides. I add a trailing degrees argument that defaults to 0, so existing callers keep their behaviour. I also add moduleHeight, the lowest dark rectangle, because sizing by bar height needs it and the width-based module cannot supply it. ImageSize reads the dimensions of either a PNG or an SVG, so the command can probably check or report the final size without caring about the format.

The edge cases matter. An angle that is not a multiple of 90 should throw. Negative angles and angles past a full turn reduce to 0 to 3 quarter turns. For the SVG, the framed view box origin sits at minus the margin, and turning about the origin pushes content out of view, so it has to be translated back. Palette PNGs must stay palette images. Tests should pin down that a 90-degree turn of a non-square PNG swaps its sides and moves the left column to the top row. They should also check that a turned SVG swaps width and height, that 45 degrees throws, and that ImageSize returns false on bytes it cannot read.